Rounding to a fractional unit returns the input unchanged whenever it lies within a few units in the last place of a multiple. So rounding 0.1 + 0.2 to 0.1 gives 0.30000000000000004 instead of 0.3. It should give the clean multiple that ordinary rounding gives, in every rounding mode.

In `round`, when the unit `u` is below 1, I divide `d` by `u` and compare the quotient with its nearest whole number. If it is exact, or within four ulps of a nonzero whole, I set `multiple`. That guard exists so that /ceiling does not push 0.07 to 0.08 because 0.07 / 0.01 is 7.000000000000001. But treating the near case the same as the exact case means the input is probably passed through as it is, noise included. So 0.1 + 0.2 to 0.1 comes back as 0.30000000000000004, which is not what plain rounding produces.

I will split the two cases. An exact quotient still sets `multiple`. A near-whole quotient instead overwrites `scaled` with `whole`. The later rounding then works on an integer, so every mode (ceiling, floor, half variants) leaves it where it is, and the conversion back yields the clean multiple. The `whole != 0.0` and `isfinite` guards stay, so tiny values and overflowing quotients behave as before. Tests should pin 0.1 + 0.2 to 0.1 giving 0.3, and 0.07 to 0.01 with ceiling staying 0.07.